The logging helpers are moving into their own header, and the settings header no longer carries the exported C globals or the log path. The SetDriver source calls `debug_log` but gets it only indirectly, so it should include what it uses directly. The file also breaks the project's layout conventions. Its project headers come before the standard ones. Several lines run past the column limit. Its small helper functions sit on one line. The file should build cleanly against the reorganised headers and match the style of the neighbouring sources, with no change in SetDriver's behaviour or messages.

The SetDriver source logs through `debug_log` in `discover`, `version` and the switch and number setters. Today it pulls in `exchange.h`, `settings.h` and `settings_file.h` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`, and nothing it includes is named for logging. Elsewhere in the reorganisation, `exchange.cpp` and `settings_file.cpp` now include `driver_log.h` for their logging, and `settings_file.cpp` drops `exchange.h` for it. That strongly suggests `debug_log` now lives in `driver_log.h`. Relying on some other header to bring it in transitively would be fragile.

I'll include `driver_log.h` explicitly. I'll keep `exchange.h`, because the file probably still uses other things from it, and `settings.h`, which provides `kVersion`, `switch_on` and `change_setting`. `settings.h` now pulls the globals such as `ModoDebug`, `NumTent` and `TmpTent` from `zunra_sat_legacy.h`, so those names still resolve through it. I'll also reorder the includes to match the neighbouring files. That means system headers first, then a blank line, then project headers in alphabetical order.

The rest is formatting, chosen to match what the other files are getting. `begins_with_true` becomes a multi-line body, like `is_digit` and the `setting` and `change_setting` helpers. The `kDebug` initialiser is wrapped at the column limit. The `kNumTent` and `kTmpTent` aggregates are split one field per line. I'll reflow rather than shorten the Portuguese message texts. Those strings go straight into the debug log, and any tool that greps for them would notice a change.

There are no behavioural edge cases here. The field order in the `Number` initialisers must stay exactly the same: target pointer, then the two numbers (1 and 1 for `N_TENT`, 3 and 6 for `TMP_TENT`), then the invalid, set and minimum messages. A careless split could swap them without a compile error, since both values are ints and all three messages are strings. A test should check that `N_TENT` and `TMP_TENT` still produce the same replies (`OK`, `ERRO`) and the same log lines for valid, too-small and malformed values. It should also check that the file compiles when `exchange.h` no longer supplies the logging declarations.